Cancelling a Know Your Meme scan only takes effect while a page is being read. If the user cancels while a page is still downloading, or during the pause between pages, the scan keeps going until that step finishes. Cancel should end the scan promptly at every step of a page, so the user is not left waiting.

Right now pause(Seconds) either calls a replaced pause or sleeps for the whole duration. fetch_images calls it between pages with PAGE_PAUSE_SECONDS and ignores cancel_flag while it waits. The request also gets no cancel, so a slow answer blocks the scan until it times out. I'll add an overload of pause that takes a stop predicate. It sleeps in slices of about 50 ms, checks stop before each slice, and returns true when stop fired. Polling is simpler than a condition variable, because the cancel check is a plain function that nobody can signal.

Edge cases. With no stop given, it falls back to the plain pause and returns false. If stop is already true before the pause, it returns without sleeping. A replaced pause (as used in tests) should be taken whole, with stop asked before and after it. The slice size is the smaller of the time left and the check interval, so the total pause does not overshoot.

In fetch_images, I'll pass cancel_flag into request.cancel. When an HttpError comes back and cancel_flag returns true, the scan should break without reporting the error, since that failure came from the cancel itself. I'll also break when the pause reports a stop.

Tests should pin down a few things. A five-minute pause must end shortly after stop turns true. An unstopped short pause must return false. A replaced pause must be called once, and not at all once the stop has already happened. On the scraper side, cancelling during the download, during the read and during the pause must each end the scan quickly.